Page Up, Page Down and a click in the time-cursor scroll bar's trough move the cursor only one sample, the same as an arrow key. A page should move it ten samples so the trace can be stepped through quickly. The thumb must keep its current size.

TimeCursorBar is a horizontal QScrollBar with pageStep() at 1. QScrollBar uses the page step both to size the thumb and as the distance for SliderPageStepAdd and SliderPageStepSub. So Page Up, Page Down and trough clicks all move one sample, the same as SliderSingleStep. Raising pageStep to ten would also make the thumb wider, which is not wanted. Handling only the keys in keyPressEvent would leave trough clicks at one sample. I hook actionTriggered in a new constructor instead. QAbstractSlider emits that signal after it has moved sliderPosition by pageStep but before it applies the value. In the handler I add the rest of the page, kPageSamples minus pageStep(), signed by direction, and clamp the result to minimum() and maximum() so a page near either end stops at the end.

The test checks these cases. Page Down from -99 gives -89. Two Page Ups go past the low end and clamp to -100. pageStep() stays 1. A click in the right-hand trough from -100 lands on -90, and TR reads "-1.8". I also update the test's comment.